In the data management screen, the copy-direction radio group and the big arrow label next to it drift down to the vertical middle of the row beside the drive grid. They should stay at the top, aligned with the top of the drive list, so the layout reads naturally.

In the TdatakanriF constructor, the middle layout holds three items: the group box with the toDrive_ and fromDrive_ radio buttons, the arrow_ label, and grid_ from MakeDriveGrid with stretch 1. Only the grid stretches horizontally. The group and arrow are added with no alignment, so when grid_ is taller than they are, each gets its cell's full height. The group box probably grows and spreads its buttons, and the arrow text is centered by its own Qt::AlignCenter, so both appear to float in the middle.

I plan to add these two widgets with stretch 0 and Qt::AlignTop. They then keep their size hint and sit at the top. grid_ keeps its stretch and fills the rest. Putting an addStretch inside the group layout would only help the group, not the arrow. The arrow's own AlignCenter still centers the glyph within its 50-pixel minimum width. Separately, the note labels turn off word wrap because their text already carries its own line breaks. To check, open the screen with a tall drive list and confirm that the group and arrow tops line up with the grid top.